The file readers take whatever path they are given. Pointed at a named pipe with no writer, a device or a huge file, they can hang, read without end or fill memory. Such input should be refused with a clear Swedish message, and a read should be capped at a sane size. Standard input and shell process substitution should still work as input where that makes sense. Atomic saves should survive a power cut and clean up temporaries left by a killed writer. The CLI also needs to report a failed write to standard output.

Today readWholeFile and readFirstBytes open the path and read it, with nothing that looks at what kind of file it is. A FIFO without a writer blocks the open. A character device such as /dev/zero never ends. A multi-gigabyte file is pulled into memory. I want to stat the path first and refuse anything that is not a regular file. Symlinks are fine because stat follows them. I also refuse anything over kMaxReadableFileSize, which is 1 GiB. Then I open with O_NONBLOCK and fstat again, in case the file was swapped in between. The limit goes in the header so callers and messages can refer to it.

Some callers, probably import, legitimately take "-" or a <(...) pipe. Loosening readWholeFile for them would undo the protection. Instead I add a separate readFileOrPipe, which reads a stream until it ends and refuses it once it passes the limit. Every other path still goes through readWholeFile.

The Swedish error mapping lives in an anonymous-namespace systemReason. The CLI now has to build the same message for a failed flush or close of stdout, so I expose it as systemErrorReason. For writeFileAtomically I fsync the directory after the rename. I also publish the temporary prefix ".belmora-" so stale temporaries of the same target can be recognised and removed, while a temporary that a writer still running holds is left alone.

Tests should pin down several cases: a directory gives the EISDIR reason, a FIFO is refused without blocking, an oversized file is refused, and readFirstBytes refuses a non-regular file. They should also check that "-" reads stdin, and that a leftover temporary is removed while a locked one survives.